The commit editor assumes '#' begins comment lines. So a user who sets core.commentChar (for example to ';' or "auto") gets guidance in the wrong character. A message line that starts with '#' is also dropped, where git would keep it. The stored message also lacks the final line feed that git's cleanup leaves. The commit flow should honour core.commentChar the way git commit chooses it, and clean messages the way git does.

Today the header exposes one fixed COMMIT_TEMPLATE with '#' comments. commit_message_file_content takes only the previous message. clean_commit_message drops lines starting with "#" and returns the lines joined with no final line feed. The cause is that the comment character is hard-coded in three places: the template, the cleanup, and probably the Neovim aids script. I want one character chosen up front and passed through all of them. Re-reading the setting in each place could disagree with itself. The choice follows git. An unset value or one that is not a single character means '#'. A single character is used as is. "auto" picks the first of "#;@!$%^&|:" that begins no line of the starting text, and '#' when the text holds none. If "auto" finds every character taken, there is no answer, and the caller has to report that instead of guessing.

The template gets a function form that writes and names the chosen character. Keeping COMMIT_TEMPLATE means existing '#' users still work. The caller reads core.commentChar through git itself, because the library may miss conditional includes. It works the character out from whatever text the editor starts with, and hands it to cleanup and to the aids. Tests should pin the auto fallback order and the none-left case. They should check that cleanup drops only lines begun by the chosen character, gives exactly one trailing line feed, and gives an empty result when nothing is left. Characters such as ']' and '^' need escaping in the aids' match patterns.